The benchmark program times filling result areas with one long run, many runs just short of the word-wrap limit, Hangul, blankless Thai and Latin prose. It does not time the check that finds a run too long to wrap at word boundaries on its own. That check runs on every change to the text, so its cost should be measured apart from layout and painting, at 100 KB and 1 MB, to show it grows linearly.

Today the benchmark builds text generators (latinRun, hangulRun, thai, prose) and feeds them through fillAreas, which times whole result areas. The layout class finds a paragraph's long unbreakable run through LongestUnbreakableRun, on every change and in blockBoundingRect before Qt lays a paragraph out. Any cost that check has is buried inside the area timings, so a superlinear regression in the scan itself would be hard to tell apart from layout cost.

I'll call LongestUnbreakableRun directly, from desktop/text/UnbreakableRun.h, on the same four shapes at 100 KB and 1 MB, through the existing timeRuns helper. I'll reuse the generators instead of writing new ones so the numbers line up with the result-area rows that follow. I'll keep the labels padded to the same width as the other rows so the output columns stay aligned. I'll use only the two sizes and not the reply cap, since the cap matters for what a reply can bring into an area. It doesn't matter for the scan's growth rate. The header comment needs a clause saying the run check alone is also timed for linear growth.

The result has to be used, or the call could be dropped as dead work. So I store it in `longest` and stop with qFatal("no run found") if it is zero. Every shape has at least one non-blank character, so this also catches a broken generator or a check that stops returning anything. The test pins down that each shape gives a nonzero run at both sizes.